The serial-port default-device test hard-codes "/dev/ttyS0" as the fallback for COM1. On Windows the fallback is "COM1", so the test fails there. The test should check the platform's real first serial port, and the test and the code should share one definition of that name so they cannot drift apart.

Right now CSerialPort::defaultDevice() returns $TAVRIN2_COM1 when it is set and non-empty. Otherwise it picks "COM1" or "/dev/ttyS0" behind an #ifdef Q_OS_WIN. The test for an unset variable and for an empty variable compares against a literal "/dev/ttyS0". That is only correct on non-Windows builds. I could copy the same #ifdef into the test, but then the name would live in two places. Instead I'll put the per-platform name into a public constexpr in the class header, next to NoDevice. defaultDevice() will return it when the variable is empty, and the test will compare against that same constant.

The test should still cover both cases: variable unset, and variable set to an empty string. Both must fall back to the first serial port. The test should also put back any saved value afterwards. While I'm in this class, I'll replace the cached m_noDevice flag with a noLine() helper that compares m_device against NoDevice. The constructor and serveNext() keep the same behaviour, because m_device is set once in the constructor initializer.